The per-kind property sheet table is a bare array of 27 entries, and each one belongs to a kind only because of where it sits and the number in its trailing comment. If someone inserts, drops or reorders a row, every kind after it quietly gets the wrong sheet: the wrong caption, pages or rebuild behaviour. Nothing catches this. I want each entry to name the kind it belongs to. A table that misses a kind, lists one twice or lists it out of order should fail to build. Lookup behaviour should stay as it is today, including the generic fallback sheet for codes outside the known kinds.

Right now `kSheets` is a `std::array<KindSheet, kKindCount>`, and `KindSheetOf` first checks `IsKnownKind(kind)` and then indexes with `KindCode(kind)`. If that fails, it returns `kUnknownKindSheet`, which is `generic(kRectPages)`. The array index is the only link between a row and its kind. The comments `// 0 rectangle` through `// 26` are just notes for the reader, and the line `generic(kRectPages), generic(kRectPages), generic(kRectPages), generic(kRectPages), // 16..19` fits four rows into one line, which makes miscounting even easier. The paint rules table has the same problem, and so does the kind info table in the shape-kind header.

That header is becoming the place where kinds are described by name. It now pulls in `kind_code.h` and `kind_table.h`, and its `kShapeKinds` is a `KindTable<ShapeKindInfo, kAllKinds>` whose rows start with `ShapeKind::...`. The paint rules move to `KindTable<KindRow<KindPaintRule>, kAllKinds>`. I'll use that same form for the sheets: `KindTable<KindRow<KindSheet>, kAllKinds>`, with every row written as `{ShapeKind::X, sheet}`. I'm assuming the `KindTable` construction checks the rows against the `kAllKinds` set, so a missing, duplicated or misordered kind breaks the build. I should look at `kind_table.h` to confirm that, and to confirm it does so in a `constexpr` context, since `kSheets` has to stay `constexpr`.

I could have kept the array and added `static_assert`s on a parallel list of kinds. That repeats the kind list, though, and leaves two things that can drift apart. Another option is a `switch` inside `KindSheetOf`. That would give exhaustiveness warnings, but it wouldn't match the other tables and would scatter the data through code. The shared table type keeps the data declarative and uses the same shape everywhere.

For lookup I'll call `kSheets.find(kind)`. It returns a row pointer, or null when the kind isn't in the set, and in that case I return `kUnknownKindSheet` just as before. That takes over the job of `IsKnownKind`, so the raw indexing and `KindCode` drop out of this file. The reserved kinds 16–19 and 21 still get explicit `generic(kRectPages)` rows, because they are in `kAllKinds` and so `find` returns their row, not the fallback. That should give the same result as the old array. The entry values stay the same, including the `false`/`O::Kept` on Button, `true`/`O::Shown` on DynamicPicture and the `false` on NumericInput. `<array>` isn't used anymore, so I'll drop the include. I need to check that `KindRow` and `KindTable` reach this file through `shape_kind.h`, which now includes `kind_table.h`.

One edge case is an out-of-range code converted into a `ShapeKind`. It used to fail `IsKnownKind` and get the fallback. Now it depends on `find` returning null for values not in `kAllKinds`. That is exactly the behaviour I want to verify. `find` returns a pointer into static storage, so `KindSheetOf` can keep returning a reference with no lifetime problem.

For tests, I want to loop over every code from 0 to `kKindCount - 1`, map it through `KindFromCode`, and check that each kind gets its expected family and caption. The per-kind ones should return their Chinese captions. Rectangle, the reserved kinds and the other generic kinds should report `SheetFamily::Generic`, though I still need to confirm what `generic` stores. A code past the end should give the unknown sheet. That matches the item-table test, which now loops over all codes and compares against `kControlKinds.has(kind)`. A compile-time check that a table with a deliberately missing row is rejected would also help, if `kind_table.h` supports that.